The antenna JSON tests compare dumps with the golden files using the plain library json type. Its object equality ignores key order, so a dump whose keys come out in a different order than the file still passes. I want these comparisons to also check that keys appear in the file's order, and the tests to use the project's own JSON type rather than naming the library directly.

Today `GoldenDumps` parses the golden `.json` with `nlohmann::json::parse` and compares it with `antenna_to_json(record)`. The plain `nlohmann::json` keeps objects in a sorted map. Both sides are therefore normalised, and `EXPECT_EQ` cannot catch a dump that emits fields out of file order. The golden files are meant to document that order. So I switch the tests to the project-wide `Json` type, presumably an ordered variant declared in `json_values.h`, which other tests now include too. Its parse keeps insertion order, and equality then probably becomes order-sensitive. A short comment at the parse says the order is checked as well. `AbsentValuesAreNullAndTextsUtf8` moves to `Json` for the dump and for the expected `cut_points` array. Its lookups by key, null checks and scalar comparisons should behave the same.

One thing to look at is the literal string expected for `dump["cuts"].dump()`. With an ordered type it has to match whatever order `antenna_to_json` inserts the cut fields in, so I need to check that the emitter writes `plane`, `points`, `polarization`, `slot` in that sequence. The golden files also have to list keys in the order the dump produces them, or they must be regenerated. The data-file UTF-8 test changes in step. `collect_strings` takes a `Json`, and that test walks the dump object directly instead of dumping and reparsing it.